The quarter form doesn't say when Polish day items were counted as no debut only because their drive or share had no folder, which leaves column C possibly too low without warning. Each month should carry that count, and the text, JSON and dialog results should mention it.

Today FormRow holds columns B to E in seconds plus two error counts, incompleteLines and missingNationality. Together these say whether a month's row can be trusted. The single-report path already tracks uncheckedItems_ and mentions it in ClosingNotice. The quarter run, though, throws that count away. A month whose logs point at a drive the user declined to map therefore looks as trustworthy as any other, even though its debut figure may be short. I'll add an uncheckedItems count to FormRow beside the other two. QuarterRun fills it from report.UncheckedItems(), which means Report has to expose that accessor. I'll lift the sentence out of ClosingNotice into a shared UncheckedItemsNote, so every place that shows it uses the same wording.

The text output prints the note only when the count is nonzero. The JSON adds an uncheckedItems key only when it is nonzero too, so the existing keys and their trailing commas stay unchanged otherwise. The dialog adds up the count over the present rows and appends the note to the verdict. A test should check that a declined drive's items are counted in their own month and that the next month shows zero.